The QIF reader carries its own logic for turning a code-page file into UTF-8. It passes all-ASCII text through without a copy and decodes only the stretches that hold other bytes, each stretch ending at a line break. That logic is general and belongs with the other charset helpers, so other statement readers can turn a whole file into UTF-8 the same way without copying it. The QIF reader should keep behaving exactly as it does now.

Today utf8Text in the QIF reader handles two cases. If the encoding has a byte order mark, it strips the mark when present. In that case, or when IsAscii finds the file all ASCII, it returns a QByteArray made with fromRawData over the file's bytes. Otherwise it walks the file in stretches of at least 16 KiB or whatever remains, extends each one to the next line break so that no character is split, appends ASCII stretches directly, and decodes the rest with DecodeFromCharset and toUtf8. Nothing in that loop is specific to QIF. It is a whole-file code-page-to-UTF-8 conversion that avoids holding the file in UTF-16. I am moving it beside DecodeFromCharset as Utf8FromCharset(bytes, charset), and the header comment carries the explanation that utf8Text has now.

utf8Text then reduces to two branches. An empty ByteOrderMark means a code page, so it returns Utf8FromCharset over the file with encoding.Charset(). Otherwise it strips the mark and returns the raw view. The order matters. The ASCII shortcut now lives inside Utf8FromCharset, so the UTF-8 path skips the IsAscii scan, which changes no result. The helper needs its own isLineBreak lambda and an include of algorithm for std::min. The local isLineBreak stays in the QIF file, probably for the section-start logic. Both paths still return results that may refer to the caller's bytes, so those must outlive the text. Tests should pin down that an ASCII file comes back unchanged, that a non-ASCII byte after the 16 KiB mark decodes correctly with no stretch splitting a character, and that a UTF-8 file loses its BOM.